The tool shows each frequency as the shortest text of its single-precision value. When a user copies a displayed frequency back into --freqs, the import can place it just outside the file's range, or a little off a point, and it then gets interpolated or refused. A frequency typed back as shown should name exactly the file point it came from.

At present `same` treats a wanted frequency and a file frequency as one point only when they differ by less than a relative 1e-9. That covers the 1.1 GHz → 1100.0000000000002 MHz case. It does not cover what the tool prints. `megahertzText` gives the shortest text of the float, so a file point at 100.000003 is shown as "100". In double, 100 lies below the first point and is out of range. 150.123456789 comes back as 150.12346 and falls between points, so it gets interpolated. I could widen the tolerance, but any fixed relative part is arbitrary and would merge genuinely distinct close frequencies. The display rounds to single precision, so the exact test is whether both values round to the same float. I'll treat that as a match, guarded by `isfinite` so that two huge values which overflow to infinity don't compare equal.

The test should build a network whose points sit just above the first boundary, mid-range and just below the last. It turns each point into its typed value through `std::stod(megahertzText(...))` and asserts the typed values are 100, 150.12346 and 200. Importing those values must give no error and `interpolated` false. Each result point's frequency should equal the float of the file's frequency, and its resistance should be computed from that point's own s11.